The serial port classes (SerialPort, BufferedSerialPort, PortWatcher, FindReturnedDevice) sit in the global namespace, while their helpers live in `serial`. Mapping a port number to a device path also goes by two names. Everything serial should live in `serial`, with `serial::DeviceName(n)` as the one way to map a number to a path.

Right now this file defines the SerialPort members at global scope and pulls helpers in with `using namespace serial`. ProbePort and Open turn a port number into a path through PortDevice(n). On POSIX that wrapper only forwards to a function already called DeviceName, so one idea has two names. Callers write `serial::PortDevice` next to an unqualified `SerialPort`. I'll wrap the whole implementation in `namespace serial { ... }` instead of qualifying every member definition. That keeps the bodies unchanged. The leftover `using namespace serial` inside the namespace becomes redundant but does no harm. Then PortDevice becomes DeviceName here.

The rename has to reach every place that uses the old name. That means the headers, the Win32 backend and the POSIX backend, where DeviceName now does the mapping itself. It also means the candidate listing, FindReturnedDevice's file, the form, which must now qualify `serial::BufferedSerialPort` and `serial::PortWatcher`, and the tests. One edge case must keep its behaviour. When Open gets an empty device for a number, it still closes the port, records the number and fails with ENOENT without calling the backend. Tests should pin that down, along with a reopen on another number going to `serial::DeviceName(n)`.